Account alerts are described by text keys and looked up through a private helper, and the no-internet alert is spelled out separately in more than one place. Callers should pass ready, localized texts, and the no-internet alert should come from one shared source.

Today AlertTexts holds keys (buttonKeys, messageKey, informativeKey), and alertRequest resolves them through a file-local accountText wrapper around TextTable::localizedString. The no-internet and sign-up-error alerts are built once, as file-scope constants. The account pane repeats the no-internet alert as an inline literal in replaceMayStart, because the constant is private to the procedures file. The pane also has its own accountPaneText wrapper. I will make AlertTexts carry the final strings and have alertRequest copy them as they are. That way the struct is plainly text, every caller can add any string it has, and the duplicated key lookup goes away. I am not keeping the constants, because the language may change after start-up. Each builder, including a shared noInternetAlert(), looks up its strings every time it is called.

The pane follows suit. It calls TextTable::localizedString directly, makeAccountNote takes a QString, and accountPaneText is dropped. The labelText calls now pass already-localized strings, so PrefPanes::labelText still needs a look to confirm it no longer does its own lookup. The sign-up check test should compare the informative text with the localized string for each expected key, not with the key itself.